The transfer engine interface has two near-identical entry points for downloads: a plain one and one that writes into an already-open folder. Callers and test doubles have to keep both in sync. We want a single download call that always takes the folder, so the interface has one way to do this.

Right now EngineTransfers::download forwards to DownloadEngine().download without a folder. downloadIntoFolder forwards the same arguments plus the folder handle. Both end at the same DownloadEngine call, which already accepts the folder as a trailing parameter. The only caller I care about, AppController::runWorker, uses downloadIntoFolder with folderHandle->fd(). So the plain overload is dead weight that every implementer, including the test fake, still has to override.

I'll fold them into one download that takes an int folder before the stop token. I'm choosing this over keeping the plain variant with a default folder, because a default would hide a missing handle at call sites. The TransferEngine base declaration and the test double's override need the new signature. runWorker switches to calling download. Any other callers of either name still need a look. A test should confirm the fake records the folder it receives and that a non-media download in runWorker still sets result.file to the target path.